Comparing long identifiers, or long double-byte text under a collation, gives wrong results when the converted text is shorter than its input: 200 "é" against 200 "E", or 150 kana in 300 bytes. The conversion buffer must keep returning the converted characters after its length is reduced.

Today TSmallBuffer::data() picks its storage from the current size_: heap_ when size_ > N, otherwise stack_. shrink() lowers size_ after a conversion. A buffer sized for the input, such as 400 UTF-8 bytes or 300 ANSI bytes, starts on the heap. The converted UTF-16 text is shorter, 200 or 150 units, so after shrink() size_ falls to N or below. data() then hands back stack_, which was never written, and the comparison reads garbage.

I could store a capacity and compare against that. It is simpler to fix the pointer once in the constructor: data_ defaults to stack_.data() and is switched to heap_.data() when the size exceeds N. shrink() then changes only the used length, never the storage. A copy would carry a pointer into the other object's stack_, so I delete the copy constructor and copy assignment. That also rules out the implicit move. Tests should cover a UTF-8 identifier above 256 bytes whose UTF-16 form fits in 256, plus the code-page 932 collation case.